Quoting strings for the debug texts attached to every strategy answer is slow. Each character goes through the UTF-8 handling one at a time, and that makes up most of the cost seen in the serve benchmark. Plain ASCII text should be quoted much faster, and the output must stay exactly the same.

At present append_quoted walks the text one position at a time. It asks utf8::sequence_length for every character and only then decides whether to escape it, copy it, or show the replacement character for a stray byte. Most debug text is plain printable ASCII, so nearly all of that per-character Unicode work does nothing useful. I will add a fast path at the top of the loop. It scans forward while the byte lies between ' ' and '~' and is neither backslash nor double quote, then appends that whole run at once. The run stops at anything that needs care: control characters, bytes at or above 0x7F, the two escaped characters, or the end of the text, where the loop breaks. Whatever stops a run still goes through the existing per-character path, so escapes, multi-byte sequences and invalid bytes behave as before.

A run can be empty. In that case the loop simply falls through to the slow path for that byte, so it always makes progress. I am choosing a plain range check over a lookup table or a more general fast path because the range check is easy to read and is obviously correct for ASCII. A test should show that the output is unchanged for strings that mix runs with quotes, backslashes, control characters, non-ASCII UTF-8 and invalid bytes, including cases where one of these comes at the very start or the very end of the string.